Two runs of the tool started on the same files at the same time can read and replace those files together and leave them corrupted. A run should keep every other run off its files until it finishes, tell the user which path it is waiting for, and never deadlock. It should also leave no stale lock that someone has to clear by hand after a crash.

Today the FileSystem interface has opening, renaming, removing, CopyMode and SyncDir, but nothing that lets one run exclude another. I want the exclusion behind this interface rather than in the run code, so that the fake file system can simulate a contended lock in tests. The lock comes back as an object whose destruction releases it. I won't use a lock file beside the user's files, because a killed process would leave it behind. A lock the system drops when the process exits avoids that, and on POSIX that probably means flock on the directories holding the files. Directories are a good target because they may exist before the files do.

The paths need not exist yet, and symlinks must be followed so that two spellings of the same file meet at the same lock. To avoid deadlock, every run takes its locks in one fixed order. The caller is notified once, with the path another run holds, before the lock waits. Because the new method is pure virtual, every implementation has to add it: the POSIX one, the fake, and the recording wrapper in the tests. Tests should check that the notice fires with the right path, that the lock is held while the run works, and that it is released when the lock object is destroyed.